The border test used by short-edge collapse walks every vertex's triangles twice: once to count edge ends and once to read and clear the counts. That second walk costs memory latency on large meshes. The test should need only one walk in the usual case, and its result and cleanup must stay exactly the same, including for very busy vertices.

Today `on_border` calls `sides(v, ...)` to bump `side_count` for each end it meets. It then calls `sides` again to check whether any end has a count of 1 and to reset the count to zero. The second pass re-reads the triangles. I plan to record the ends in a small fixed `std::array` during the first walk and read them back from there. Read-back order must stay the order the ends were met, so an end met twice reads 2 the first time and 0 after clearing, just as now. A growable buffer would work, but a fixed stack array avoids allocating in a hot lambda. When a vertex has more ends than the array holds, I fall back to the second `sides` walk rather than truncate the read.

The risky case is the fallback. If it leaves `side_count` dirty, later border tests on neighbours come out wrong. The test builds a 30-spoke fan, which probably yields more ends than the array keeps, inside a ring of border points with a collapse length of 1.0. The hub's test runs first. Every short edge touches the ring, so the triangles must come back unchanged. This pins both the overflow path and the clearing.